The records that keep a list of child nodes can only be built from elements that sit in one contiguous array. The parser is moving its shared lists of statements, arguments and type arguments off a single growing vector. Records must still be buildable from those lists, with each element moved once. A box also needs a way to tell whether it holds anything.

Today the three-argument constructor of ЗаписьСоСписком takes the record by rvalue reference and then a std::move_iterator<T*> with a count. That fits only when the elements lie in one array, as they do while the parser's shared lists are std::vector and НаОбщемСписке::взять_с passes список.data() plus начало. Those lists are becoming a chunked list, so the elements from начало on are no longer contiguous. Their start is reached through the list's own cursor, забирать_с. Converting to a vector first would move every element twice, which defeats the point. So I make the constructor a template on the iterator type and hand it on to построить unchanged. построить probably already just advances and dereferences its iterator, but I should confirm that. It must not take a difference between two pointers.

The template's three-argument shape stays separate from the two-argument (Запись, std::vector<T>) constructor and from the copy constructor, so no overload ambiguity appears. Dereferencing the cursor must yield something each T can be moved from. I also give Коробка an explicit operator bool, true when указатель is non-null. That lets callers spot a box left empty by a move or on purpose. A test should build a record from a list spanning more than one chunk and check the count and order. It should also check that a box tests false after being moved from.